The command spends much of its wall time on work that does not need the filter. Output frames are converted from planar to packed rows and written on the same thread that then asks the filter for the next frame, so the two never overlap. A regular input file is also read through a copy buffer when the pages could be used in place. I want a file-to-file run to be faster, with the same output bytes as today. Tests must still be able to turn each shortcut off and check the bytes match.

Today Render runs one loop. For each n it gets the filtered frame, decides whether a pass-through frame can go out from its stored planar bytes, and then calls writer.WriteStored or writer.WriteFrame inline. FrameWriter gets &bands, so the packed conversion runs in bands across cores, but the filter sits idle until the write returns. OpenInput builds a FrameReader that reads the descriptor through its buffer even when the input is a regular file.

For output I want to hand each frame, together with its StoredFrame, to a sink that converts and writes it on its own thread while the loop asks the filter for n+1. Using RowBands on that thread as well would compete with the filter's own work, so when tuning.writerThread is on I pass nullptr instead of &bands and let the writer convert on one core. That way the filter and the writer overlap rather than taking turns on every core. Order matters for destruction: the sink holds a reference to writer, and writer writes to out, so I declare the sink after both. It is destroyed first and stops before they go. The loop pushes frames, and after the loop sink->Finish() must drain everything before out.Commit(), or the commit would happen before the last frames are written. The header still goes out through writer.WriteHeader() before the sink starts. Progress keeps counting produced frames, which can run slightly ahead of written ones. That is acceptable.

For input, RunTuning gets mapInput, and OpenInput passes it through to FrameReader. The reader maps the file only when it is seekable and the flag is set. If the mapping fails, or on Windows, it falls back to reading. RunCommand forwards tuning.mapInput. The fuzzer's first-byte bit 0x40 now selects mapping, so deferred conversion moves to 0x80.

Several edge cases need care. An error thrown inside the writer thread has to come back out of Push or Finish, not disappear. If the filter throws mid-loop, the sink's destructor has to stop cleanly before writer and out are torn down. The sink also holds PVideoFrame references, so frames stay alive until they are written. I still need to check that the env and the frame refcounts allow that from another thread. On the reader side, a file that grows after mapping gets mapped again, and the old mapping is kept because frames already handed out may point into it.

Tests should run the same inputs with writerThread and mapInput each toggled, alone and together, and require identical output bytes. They should include pass-through frames, raw output, pipes (never mapped) and a filter error partway through, which should leave nothing committed.